The Qt window's start-up and shutdown tests check things that are not specific to the window. One test loads three players and checks which two are selected and what the panels say. The activation test goes beyond the window's own job: it also inspects the hidden trace box's cursor and text. These checks repeat the same ground in each window test suite. They break whenever a window's layout changes, and the status line under the table is about to change it. Each behaviour should be pinned once, where it is decided, and the window test should keep only what the window itself must do.

Today the start-up test file for the Qt form has ThreePlayersShowTheFirstAndTheSecond. It writes Ann, Bob and Cid and checks both combos' items and current indexes, the two "Stats for" labels and Bob's frags in Label42. Choosing the first and second player is a session decision, not a Qt one. The Win32 window tests carry a near copy that I am dropping as well, so the two front ends would no longer repeat it. Before removing both, I still need to confirm that the session or panel tests pin the three-player selection. If they do not, it has to move there rather than vanish.

ActivationPutsTheTraceCaretAtTheEnd does two jobs. It sends a WindowActivate event and checks that state().TraceCaret ends up at Trace.size(). It then reaches into SyncedText2 to check the QPlainTextEdit cursor position against the document's character count, and that the text ends with "Games=3\n". The second half is about Text2 following the core's caret. That belongs with a trace test, which I take to be Trace.CaretFollowsTheCoresCaret, and I need to check that it exists and covers this. So I keep the event and the state check, rename the test TheWindowsActivationReachesThePresenter, and leave a short comment pointing to where the Text2 behaviour is pinned.

The remaining check still means something. Setting TraceCaret to 0 before the event only proves anything if the trace is not empty after Load. The old assertion on "Games=3\n" showed the loaded trace has content. So an activation that does nothing still fails the test, instead of passing because 0 already equals the size.

Removing these checks leaves dead code. The QPlainTextEdit and QTextDocument includes were used only by the Text2 checks, so they go. kCid was used only by the three-player test. Left in the anonymous namespace, it would likely draw an unused-variable warning, so it goes too. kAnn and kBob stay, because the other tests still use them. QEvent and QCoreApplication stay for the activation event.

This is part of tidying the window suites while the status line lands. The same pass drops the code-page name test from the panel tests and adds status-line tests for the presenter and the Win32 window. Here no new assertion is needed. The file should simply go on passing with narrower tests: activation moves TraceCaret to the end of Trace, and the failed-load, replacement-picture and save-failure tests remain unchanged.